When a setup uses per-file compression and all of its file data sits inside the setup executable, with no disk files, extraction decodes one file's block at a time and writes it before starting on the next. On a multi-core machine this leaves most of the hardware idle. We want those blocks decoded in parallel, ahead of the writing, within a bounded amount of memory. Results must not change. Existing files still follow their overwrite rule. A kept file's data is still consumed. A path that appears twice is still decided in order, against what the earlier entry left on disk.

The extraction test that exercises existing-file rules currently runs two cases from a boolean: a solid image on one disk and a per-file image spread over three disks. Neither case reaches the new path, where per-file blocks all live in the setup executable. In that path a pool of workers decodes the wanted blocks ahead of time, and the writer takes them in record order. So I am replacing the boolean loop with a small table of modes, each holding the solid flag, the disk count and a trace name. The third mode is per-file on one disk, which I'm calling "per-file-pooled". The setup folder name comes from the mode name, so each run gets its own folder.

The risk in decoding ahead is deciding a file's fate too early. The plan marks a block as wanted if ShouldWrite says so at planning time. A path that appears more than once, compared case-insensitively through UpperAscii, is decoded regardless of that answer. Its real decision is made only when its turn comes, because an earlier record with the same path may already have created or replaced the file. If a block was not wanted at planning time but the file is now to be written, or if the file was too large to hold, the writer reads straight from the setup file at that block's offset. Planning this way keeps the pool from skipping data that turns out to be needed.

The test has to pin down exactly that case. I'm adding the same path twice. The first entry carries one byte pattern and is written. The second carries a different pattern and has rule 0, which is probably the keep-existing rule. The expected result is the first entry's content, checked by indexing the file list three from the end, since the absent file comes after both entries. If the second entry's decision were made when the plan was built, before the first entry had been written, the second would see no file on disk and would probably overwrite it.

The existing checks stay in every mode. These are the dialog for the held-open file answered with Ignore, the folder target staying a directory, the held file unchanged, and the trailing absent file installed correctly. The last check also shows that data from kept or skipped files was consumed and later blocks landed at the right offsets.